The team editor window (TConfigBSN, the one titled "saisieBSN") loses work without a word. If the referee changes the stadium name or a player and then closes the window, the changes are gone. Closing should instead ask whether to save first. Cancel keeps the window and its contents. Yes goes through the usual "Fin saisie" save, and if that save is cancelled the window stays open. Once the work is saved, closing asks nothing. The title should carry a "*" while there are unsaved changes, the way the other editors now do.

The tests for this editor read the window title through windowTitle(). Nothing tracks whether the team data differs from what is on disk, so closing the window just lets it go. Other windows in the project are getting the same treatment. The configuration window now asks "Voulez-vous enregistrer avant de quitter ?", the address book marks itself with "*", and the main window asks before quitting if any window holds unsaved changes. The BSN editor should behave the same way. These parts of the code probably share a single mechanism built on Qt's windowModified flag and a three-way question, answered in tests through dialogues_.Reponses3.

Using the windowModified flag brings in the "[*]" placeholder convention. The raw windowTitle() then keeps the placeholder text, while what the user sees is "saisieBSN" or "saisieBSN*". That is why the existing title check should go through a Titre(...) helper that returns the displayed form, not the raw property. The same switch happens in the other fixtures. For the save on "Oui", I want to reuse the "Fin saisie" path rather than write a second save routine, so the file name prompt and the file format stay the same. An enregistrement cancelled inside that path has to count as a refusal to close. Otherwise the window would vanish with its data.

Edge cases. A freshly opened file is not modified. Typing in a zone such as NomStade or in a cell of ListeJoueur sets the flag. "Annuler" leaves the text in place and the window open. "Oui" followed by an empty save name also keeps the window. "Oui" with a real path writes the file and closes; the window is then deleted by a deferred delete, so the test has to flush DeferredDelete before checking that Fenetres() is empty. A successful "Fin saisie" has to clear the flag, so a later close asks nothing.

The test opens a copy of equipe22.bsn and checks that the flag is off at first. After a change to the stadium and to a player, the flag is on and the title is "saisieBSN*". It then goes through Annuler, Oui with a cancelled save, and Oui with a real save to neuve.bsn. The written file must hold "Nom_Stade=Stade Neuf\r\n". Exactly three questions must have been asked, and no error message may appear. A second round saves through FinSaisie and checks that closing adds no question.

Elsewhere, the first test of this fixture must use Titre for the title check. The fixture probably needs Titre and the Reponses3 and Enregistrements queues if they are not already shared.